PNG encoding is slow on large images because every row is compressed on the calling thread, one after another. Large PNG exports should use the other cores, and callers should still get the same guarantees as today. Those guarantees are that any thread can call the encoder, even a task already running on the global queue, and that no work is left running once the call returns.

Today the header says that encodePng and encodeJpeg, both the Image overloads and the RowSource ones, do all their work on the calling thread. PNG writes the average filter on every row and then deflates everything serially, which is where the time goes on big images. I want to deflate strips of rows on the global queue while the caller keeps filtering the next rows. JPEG stays single-threaded because its encoder does not split up the same way. The risk is a deadlock when the caller is itself a global queue task and every pool thread is busy. So the call must not just block waiting for the strips. Any strip that no pool thread has picked up gets deflated by the caller itself, and the call returns only after every strip is finished. That keeps the "all work is over when it returns" promise.

For the RowSource variant, `fill` and any sink still run only on the calling thread, so user callbacks never need to be thread-safe. The header comment has to say all of this. Tests should show that PNG bytes decode the same as before, that encodePng called from inside a task on a saturated global queue finishes, and that `fill` returning false still fails with "stopped" with no strips left pending.